When a backup copy that the timer started is still holding the vault's connection, the import wizard polls every so often until that work ends. This adds delay and does not say when the import actually starts. The wizard should start its CSV import, or the shared file's steps, as soon as the other work finishes. The web-site icon update should wait in the same way. The test that covers this needs to be deterministic: it should check that the import has not begun writing while the other work is held, not rely on timer sampling.

Today the wizard's `WhenVaultFree` checks `InBackground()` and, if the vault is busy, re-queues itself every `kWaitForVaultMs`. The test reproduces the situation with a `std::promise` and `shared_future`. It starts a background run that blocks on the future, plus a `letGo` lambda guarded by `std::exchange` so it fires once. A 30 ms `QTimer` samples `pbImport->value()` and then releases the run. There is also a trailing `letGo()` after `Import` so the worker is never left blocked. That test depends on timing, and a progress bar below 1 is only an indirect sign that nothing was written.

I want the session to offer "run this when the connection is free". It would run the step at once if idle. Otherwise it would wait for `BackgroundChanged(false)`, disconnect, and then look again through a zero-delay single shot. The re-check matters because the finished run's done callback follows that signal in the same call and may start another run. With that in place, the wizard's three call sites use it and the polling constant goes away. The icon update needs the same test scaffolding, so the hold/release logic moves into a shared support header with a holder object for the session and an explicit `LetGo()`. Its cleanup probably releases the run if a test bails out early, which would replace the trailing `letGo()`; I should confirm that.

In the test, after clicking Next while the work is held, I read `Connection().InTransaction()`. The import opens its transaction when it begins, so false means it is waiting. Then I release and run the import. The test should pin down that no transaction was open while the work was held, and that exactly one account, "from the share", arrives in both the file and shared variants.